The test sources are being tidied so that their local helper names no longer collide with, or shadow, helpers of the same name elsewhere in the project. Several files already carry the same small helpers, and the ones that are truly shared are being moved to a common place. In the form-matching tests, the helper that builds a DocForm from a question's JSON has a generic name that probably clashes elsewhere. It needs a distinct name, and the tests must behave exactly as before.

In this test file, form_of takes a question's JSON text and passes it to build_doc_form with an empty Pack. If no form comes back, it reports the question through ADD_FAILURE and returns a default DocForm. The slots helper and the MatchForm tests, such as ReadsTheValuesAtTheSlots and FixedInputsKeepTheirDocumentedValues, all build their forms through it. Elsewhere in this cleanup, file-local helpers like J, contains, joined, kModelId and find_input_spec are being moved to shared headers, and find_output in the end-to-end test becomes output_named. That pattern suggests the test files are meant to sit together without same-named local helpers colliding, perhaps when they are compiled together. form_of is probably one of those names, used or about to be used somewhere else. I still need to check where.

Moving form_of into a shared header makes no sense. It is specific to building DocForms for match tests. So I give it a name unique to its role, built_form, which says it returns a form already built from the question. I update every caller in the file, including slots and each TEST body, so the helper keeps its exact behaviour: the same ADD_FAILURE message and the same value_or fallback. No new test is needed. The existing MatchForm tests should still compile and pass unchanged, and that is enough to show nothing moved.